Free-time search gives wrong answers around the night the clocks go forward. With a period of a few seconds it does not land on the right occurrence after the skipped hour. When the task's start lies in the other season from "now", the answer can differ from that of a start on now's side, and can even point before now. Answers should be the same whichever season the start is in, never earlier than now, and right for periods from seconds to a day in any zone, including half-hour and southern-hemisphere changes.

Today `DayRepetition::FirstReaching(k, until)` counts the periods from `ClockTime(k)` to `until`. If the occurrence just before that point has the same `Shift` as k, it jumps straight to `k + steps`. If not, it steps back to `k + 1`. This rests on the comment's claim that the skipped occurrences lie within about a day, with at most one clock change between them. That claim holds only for short runs. In a long run the shift can change and change back, so only checking the last occurrence can jump over a change. When the last shift does differ, falling back to `k + 1` walks one occurrence at a time. With a period of seconds, the caller then crawls through the whole hour after the skipped one. `InStep` compares `DaylightAdvance` at the clock time against the occurrence. That is a yes/no on the daylight flag, and it is probably what goes wrong when the start sits in the other season, where the shift already carries an hour.

I will split `FirstReaching` by run length. For a run no longer than twice `kLargestShift`, the old premise of at most one change still holds. So I can binary-search for the first occurrence whose `Shift` differs from k's, up to `k + steps - 1`, and return the smaller of that and `k + steps`. This is the job of a new `FirstWithOtherShift`. It returns `k + 1` when `last <= k` and `last + 1` when the shift at `last` still matches. For a longer run, every occurrence lying from `kLargestShift` after the run's start to `kLargestShift` before its end has its clock time inside the run, whatever the clock does. So only the stretch near the start needs the shift. I search that stretch, and otherwise jump to `FirstOccurrenceFrom(to - kLargestShift)`, kept at least `k + 1` so the search always moves forward. Searching the whole long run for shift changes would not work, because there the shift need not change only once.

In place of `InStep` I want a measure of how far k's clock time drifts from where it should be. I will store the start's clock reading, its seconds plus `tm_gmtoff`, once in the constructor as `start_reading_`. `Phase(k, clock_time, local)` then compares the clock reading at `clock_time` with `start_reading_ + k * period_`. It takes the caller's `struct tm` so localtime is not run again. Callers of `InStep` and `ClockTime` need to move to `Phase` and `ClockSeconds`. The header needs the new members and `kLargestShift`. The caller's use of the phase still needs a look.

The binary searches assume the shift changes once in the range searched. That holds for short runs and for the near-start stretch, which spans about `kLargestShift`. I need to watch the boundaries: the `- 1` on `near_start_end`, and `FirstOccurrenceFrom` never returning below 1.

Tests should cover three things. Paris at 01:59:58 with periods of 7, 3 and 5 seconds must point to 03:00:05 and 03:00:00. Across several zones, starts in summer and winter must give the same answer around the skipped hour. Sweeping starts 100 to 300 days back, with periods from a minute to a day, must never yield an answer before now.